The file commands act on whichever drawing window happens to be active at each step, not on the document the command started with. If the active window changes partway through, for example while a save dialog is open, the name, stroke check, composite and written file can come from different windows. Each command should stay tied to the document it began on, and do nothing once that window is closed. New windows should open in the normal state at a predictable cascaded spot. The New, Resize and Resolution dialogs should remember their last settings. A file name passed over by a second copy of the program should be opened.

Today MainFileHost answers every question through main_.ActiveDrawWindow(): HasActiveDocument, ActiveDocumentName, SetActiveDocumentName, ActiveStrokeOpen, ActiveComposite, WriteDocumentFile and EventFileBytes each look up the active window again at call time. A save asks for the name, may show a dialog, checks the stroke, then writes. If focus moves between those steps, the write lands on another document, or the rename hits the wrong window. The interface has no notion of "this document", so FileCommands cannot hold on to one.

I want the host to hand out a DocumentId. ActiveDocument returns 0 when there is no initialised document, and otherwise returns the id already bound to that window, minting a new one from lastId_ if there is none. Every other query takes the id and goes through a single Window(doc) helper. It returns nullptr for an unknown id, a window that has closed, or paper that is not initialised, so commands on a vanished document quietly do nothing. I store QPointer<TDrawWindow> in the map rather than a raw pointer, because a deleted window's address can be reused and a raw pointer would then quietly match a new window. A QPointer goes null instead. Dead entries are dropped lazily while ActiveDocument scans. The map and counter are mutable because ActiveDocument is const but may assign. FileCommands has to capture the id once at the start of a command and pass it through. The fake host in the tests needs the same signatures.

For new windows I add a free function, PlaceNewDocumentWindow. It brings a minimised or maximised frame back to normal and moves it to 16 × (n − 1) on both axes for n windows, with n below 1 clamped to the origin. I plan to stop fitting the window to the paper size, which the current FitToDocument helper does. NormalizeActive takes the active window out of the maximised state before a new one is made, and with anyState out of the minimised state too. Otherwise the newcomer would inherit maximisation from the MDI area.

The three canvas dialogs become long-lived children of the main window, exposed through NewDialog, SizeDialog and ResolutionDialog. That way the tab, anchor and last-edited axis carry over between uses. I hold them as QPointer because the main window may be destroyed before ProgramWiring, and its children with it. HandOver receives a path from a second instance, sets the main caption to "OK", and opens the file by its extension.

Tests should pin down the following. A save that starts on document 1 still writes document 1 after document 2 becomes active, so the write call records the id. Renaming touches only the document it was started on. An id whose window has closed yields no name change, no composite and a failed write. The placement offset grows by 16 for each window and the frame ends up in the normal state.